A script that prints a very large text to the console, such as a megabyte of short lines, stalls for seconds, because every line is inserted at the front of the console list. Only the newest lines can ever stay, so the output should stay correct while the stall goes away. The benchmarks should measure this case and check that the newest lines are the ones kept.

Today `ModsAPI::console` splits the text on newlines and skips blank pieces. For every remaining piece it logs it, pops the back of the list once the list is at `MODS_CONSOLE_MAX`, and inserts the piece at the front. A print of N lines therefore does N front inserts, and each one moves the whole list. Since only the last `MODS_CONSOLE_MAX` lines can survive, the earlier ones are wasted work. I plan to count the non-blank lines first and skip inserting all but the last `MODS_CONSOLE_MAX`. I will only pay for that counting pass when the text holds at least that many newlines. Skipped lines must still be logged when verbose is on, and when it is off I can avoid building their substrings at all.

The benchmark `BM_Console` currently prints a fixed ten lines. I will make the line count an argument and run it at 10 and 100000. I will also end the text with "last", a line with no newline after it, which checks the final unterminated piece. After the loop, the test should check that the console holds exactly `MODS_CONSOLE_MAX` lines and that the front line is "last". If either check fails, it reports the run as an error instead of a timing. Items processed should scale with the argument.